Opening a job's output also wires it onto the print state and, for PDF targets, sets up the page printer, all in one step. That happens before the job runner records the output facts and tells the host the output is open. Opening and hooking up the output should be separate steps, so the runner can do its bookkeeping first.

Right now `Output::open` takes the `PrintState` and does everything once the handle opens. It points `s.port` at the DOS handle and sets `s.job.output` and `output_kind` to raw. When the target wants PDF, it also calls `print_as_pdf` with the local `pdf_paper`. So `run_job` cannot set `output_is_file`, `output_path` or call `host.output_opened` until the job is already wired, and possibly already routed through the PDF printer. That ordering is probably not what the host expects.

I'll drop `PrintState` from `open` and keep the chosen paper in a new `pdf_paper_` member. A separate `attach(s, settings)` will do the port wiring and the PDF setup from `dos_`, `handle_` and `pdf_paper_`. `attach` has to do nothing when `handle_` is empty, because a `none` target returns from `open` without a handle. `run_job` calls `attach` after `output_opened`. The header comment and declaration need updating. Tests should check three things: `open` leaves the print state untouched, `attach` sets up the port and PDF routing, and a `none` target stays detached.